When a wait ends, the busy cursor stays over the window until the mouse moves. The current trick of re-setting the cursor position does not reliably refresh it. The cursor should show what the window under it wants right away. Separately, the selection dialog's list controls keep their screen-reader names after the dialog is destroyed.

Today both the wait block's destructor and frmSelezione::completa call GetCursorPos and then SetCursorPos on the same point, hoping Windows will resend WM_SETCURSOR. That does not reliably refresh the cursor. I would rather copy what Windows does on a mouse move. Find the window under the point with WindowFromPoint, ask it WM_NCHITTEST, then send it WM_SETCURSOR with WM_MOUSEMOVE. I skip windows of other processes, and I stop if GetCursorPos fails. This goes in the header as a shared helper, aggiornaCursore, and both callers use it.

nomeAccessibile attaches a name to a control, but nothing takes it off, so the dialog's lists and name box keep it after they are destroyed. I am adding a matching removal, and frmSelezione calls it from WM_DESTROY for Dir1, File1 and txtNome. It should be a no-op where the service is missing, as nomeAccessibile is. Tests should check two things. After a wait, the cursor turns plain without the mouse moving. Reopening the dialog many times should leave no stale names behind.